A popup menu marked as tear-off reserves space at its top for a gripper, but nothing is drawn there, hovering it does nothing, and it cannot be dragged. The menu should be tearable: pressing on the gripper and dragging away should turn the menu's items into a floating toolbar with the menu's tear-off id and caption. Dragging back over the gripper should cancel this, hiding the toolbar and keeping the menu open. Releasing away should leave the toolbar floating with its caption under the cursor. Today the option is a blank strip that promises a feature it does not deliver.

Today CXTPPopupBar::CalcDynamicLayout asks the paint manager's DrawTearOffGripper for the gripper height when m_bTearOffPopup is set and pushes the first control down by that much. It does not remember where that band is. DrawCommandBar never paints it. OnMouseMove never checks it. The XTP_TID_TEAROFF case in OnTimer only kills its own timer. The fields m_strTearOffCaption, m_nTearOffID and m_nTearOffWidth are stored but nothing reads them, so the whole tear-off path is a stub.

The first step is to keep the band. I will record m_rcTearOffGripper during layout, spanning the content width between the borders, and return it through a GetTearOffGripperRect accessor. Drawing, hit-testing and the test can then all use the same rectangle instead of each working out the height again. Hover goes through m_bTearOffSelected. When the mouse enters the band outside customize mode, the popup drops its selected control, marks the gripper hot, redraws and starts the tear-off timer. The timer then clears the hot state only once the cursor has left the band and no drag is running. That timer is the right place for the check, because the popup will not get a mouse message when the pointer leaves the window entirely.

For the drag itself I want OnLButtonDown on the gripper to enter TrackTearOff, a capture loop that runs until the button is released. A small modal loop follows the existing popup tracking style. It also keeps the logic in one place, rather than spreading state across separate mouse-move and button-up handlers. Once the cursor leaves the gripper, TearOff creates or finds the floating toolbar under m_nTearOffID, fills it with the menu's controls and caption, and MoveTornOffBar keeps its caption centred above the cursor. If the cursor comes back over the gripper, the bar is hidden but kept. I think looking the bar up by id is better than building a fresh one on every drag, because a second tear-off should not leave duplicate bars behind. GetTornOffBar exposes the result, and it is null when no bar stays.

There are some edge cases. The gripper only paints when there are controls. A drag that ends back over the gripper must leave the popup tracking and the toolbar hidden, not destroyed. A completed tear-off should end menu tracking. The toolbar's control count may include the hide or expand buttons the toolbar adds for itself, so those must not be counted as torn-off items.

The test builds a three-item menu, places it, and checks two things: the gripper rect is non-empty, and the first control's top equals the gripper's bottom. It posts the mouse moves and the button-up before sending the button-down, so the tracking loop consumes them. It runs twice. In the first run the cursor goes away and comes back, so tracking continues and the bar exists but is hidden. In the second run the cursor is released away, so tracking has ended and the same bar is reused. That bar is floating, titled "Torn", and holds exactly three items, the first being ID_PM_NEW. Its centre x is within 1 pixel of the cursor, and its top is 10 pixels above the cursor.